The test bank cannot serve transfers to another account. There is no way to say in the data set how an account's transfers are confirmed: by the account password, by a token password with allowed token types, or by either. Nothing remembers booked transfers, so a repeated inquiry is never flagged. Clients exercising the "tn1" inquiry and the "tn2" transfer need the bank to answer these the same way on every run.

BankData holds the version, the clock, the customers, accounts and cards, and the statement movements from the data set. It also holds in-memory state for registrations, number changes, resets, sent codes and one-way services. Nothing in it records how an account confirms a transfer or which transfers were booked. The tn1 and tn2 handlers need both.

Confirmation rules are fixed per account, so they belong with the data set. I add a transferConfirmations vector, read from "confirmation" records, and update the struct comment to list it among the data-set fields. Booked transfers only come into being while the bank runs, so a bookedTransfers vector sits with the other in-memory state and starts empty. The lookup follows movementsOf: transferConfirmationOf finds the first record for the account and returns null when there is none. Null means the inquiry is answered without confirmation fields and the account password is taken.

Because the lookup returns the first match, a second record for the same account would be ignored without a word. The reference check can compare each record's address against what the lookup returns to reject duplicates. It should also reject records that name unknown accounts.

Tests should pin down these cases:
- An account with no record gets a null lookup.
- Duplicate records and unknown accounts fail the load.
- The mode 0, 1 and 2 field shapes are accepted and rejected as intended.